The strangers test in TestSingleCopySocket sets a startup id it does not need, which muddies what the test is about. When the stranger process fails, the two-step exit check gives little to go on. The test should stay minimal and report the stranger's real exit status.

Right now `strangers()` overrides DISPLAY with a display named after this process, sets DESKTOP_STARTUP_ID to "secret", and points XDG_RUNTIME_DIR at the shared or private runtime folder. After reaping the child with `waitpid` in a QTRY loop, it checks WIFEXITED and then compares WEXITSTATUS with 0. The startup id adds nothing to what the test is meant to show: a stranger gets no token and no answer, and no activation is counted. It probably only ties the test to startup-notification handling, which other X tests already cover. So I drop that entry and keep DISPLAY and XDG_RUNTIME_DIR, which set where the socket lives.

For the exit check, a plain QCOMPARE of the raw status against 0 covers both conditions at once. A clean exit with code 0 is the only case where the raw status is 0, and a signal or other code prints the actual value instead of a bare WIFEXITED failure. Status starts at -1, so a child that is never reaped still fails. The check on `m_activations` being 0 stays as it is.